When a piece copy fails its digest check and is asked for again at once, the owner's source callback gets no word of which storage supplied the bad bytes. It can only hand back the same storage. The request on a retry should name the storage whose bytes failed, so the owner can choose another one. A test should confirm this.

In the StorageCopy test fixture, the Source callback ignores the StorageRequest it receives and always returns the fixture's source storage. So nothing in the test checks what a re-request carries after a digest failure. The RetryTimes test runs two delays, -5.0 and 1000.0, makes the source's script fail pieces, and asserts that the copy finishes and that at least two failures happened. The retry path needs a field on StorageRequest, digestFailedAt, that points to the storage whose bytes failed. The copy code that sets it when re-requesting still needs a look to confirm it is filled in on the immediate-retry path and left null otherwise.

In the test, I'll have Source record request->digestFailedAt in a vector named avoided whenever the request and the field are non-null. It still returns the same storage, because the fixture has only one source. The vector must be cleared per delay inside the loop, next to Fresh(), or the runs bleed into each other. The assertion applies only to the negative delay, where the retry is immediate. There I expect avoided to hold exactly one entry, source->storage. That also pins the field to a single failed digest rather than to every retry. For the long delay the copy probably finishes by another route, so I leave it unasserted rather than guess.